When a CLI backup is cut short, the output says nothing about why. This happens when the controller stops answering partway through, or when the sequence is cancelled. The user sees only per-file failures and a command count. The backup should report why it stopped, in the same words the window uses. Files that were never attempted should show up as not read, not as failed reads.

Today BackupParameters counts its planned commands with a local PlannedCommands helper. It hands that count to the ProgressMeter and then prints the report's Problems. RunBackup now runs inside a sequence run that can stop early. It records why on the report (its stop and the command where the controller went silent), and it marks skipped groups as notRead. The CLI never looks at the stop reason, so a silent controller reads like a pile of unrelated file errors. BackupReadCount now lives next to RunBackup and gives the same sum. I drop the local helper and use that, so the meter and the run's plan can't drift apart.

For the stop message I want the shared StopText from compare_text rather than a CLI-specific wording. The window phrases cancellation and lost-controller messages from catalogue entries. StopText takes a lookup, so I pass one that asks Text for kEnglish. That keeps the CLI output in English whatever language the UI is set to. I print the stop line before the per-file problems, since it explains them, and only when it's non-empty, so a complete backup prints as before. A test should run a CLI backup against a controller that goes quiet mid-run. It should check that the stop line appears once, followed by "not read" entries for the untouched files.